The image-loading chooser shows its three format option buttons with empty labels. A user opening a satellite picture cannot tell which button selects bmp, "べた" or weather-sensor files. Each button should carry its caption, and the caller should be able to set those captions.

Today FrmOpenSave::Prepare sets the three option buttons visible according to showOptions, then blanks every caption with an empty QString. FileRequest has no way to carry captions, so the buttons always appear bare. I plan to give FileRequest a list of captions, ordered top to bottom, and have Prepare set each button's text from it by index. Using value(i) means a short or empty list simply leaves the remaining buttons blank, which matches what happens now. After that loop I also check the first option each time the chooser is prepared. Otherwise a selection left over from an earlier opening could carry into the next one.

The existing dialog test already opens the "画像読みこみ" request with options showing and clicks Option2 to switch the pattern to *.b1. I'll pass the three captions there and assert that Option2 reads "べたﾌｧｲﾙ". That ties the caption order to the button order that the pattern switching relies on.